Today, asking for a second transfer while one is running does not wait its turn. Two downloads started back to back leave only the last one shown, and the window refuses another transfer outright. Transfers asked for meanwhile should instead queue and run in order, be visible in a pane where they can be taken out, and leave Cancel stopping only the running one. A queued download of files should also be remembered for resume from the moment it is asked for. A quit while it waits should then offer it again, whole, at the next start.

Right now `download`, `upload` and `downloadItems` each hand their batch to `runBatch` at once, so a later request takes over the status from the one still running. In the window, a second transfer is simply refused. I want `runBatch` to take a queue line along with the batch: a short description for the pane, plus the total size when every item is a file. If nothing runs, the batch starts. Otherwise it joins a queue that `queuedTransfers()` exposes, and `queuedTransfersChanged` fires each time the queue changes. `removeQueued` takes a line out, and `cancelTransfer` touches only the running batch. An upload that is queued must not reuse the shown entries, because the folder may hold more by its turn. So the "shown" shortcut applies only when no batch is running.

The resume side is what this test guards. `downloadItems` builds its journal batch before the transfer runs. If that journal entry were written only when the batch starts, a quit while it waits would lose it. So it has to be written when it is queued. After destruction of the view model, the first download finishes, a fresh view model sees the phone and the store, and it should offer "Resume: 1 of 1 file left (1 MB) to" the computer folder. Resuming must request exactly file 41 into a.jpg, not also re-fetch photo.jpg. That fits the resume offer probably being built from journal entries keyed by phone.

Edge cases to think through: the queued batch's entry must count as fully pending, not partly done. And destroying the view model with a waiting batch must not run or drop it. The test pins down that the queue holds one item after `downloadItems`, and it pins the offer text and the single download request after resume.